When a batch line fails, the batch is abandoned, yet the home screen has already been switched off before any line ran. I want the lines to run first, so a failing line leaves the device untouched. The switch-off should happen only once every line has succeeded, just before the commit.

Today Batch calls StartEditing up front. That saves the Today item states, writes the journal, disables the items, broadcasts and sleeps, and only then opens the working copy. Every failure afterwards goes through abandon, but the switch-off has already happened. To fix this I split StartEditing into OpenWorkingCopy and SwitchOffHomeScreen. StartEditing still calls both. Batch opens only the working copy, runs the lines, and switches off after the loop. If that step fails, it abandons and throws.

The hard part is the registry. The switch-off probably writes registry values, and they must reach the files at once, before the commit. By default a RegistryBatch takes file locks from the first change on. A write made outside the batch would then probably wait on a lock this same batch holds. So I add a kAtCommit locking mode. In it, changes live in private copies, and locks are taken only at commit time, relying on the device lock to keep other writers out. I also add a Pause guard. While a Pause lives, writes go straight to the file and are mirrored into the batch's own copies, so the commit does not undo them. A file the batch has only read is dropped from the batch and read afresh next time. A nested batch keeps the outer batch's mode. The test pins down three things: a discarded batch in either mode leaves the file byte-identical; during a pause the file shows the paused write but not the batch's own change; after the commit both values are in the file.